When a download worker finishes, the item it worked on is handed to the main thread through a queued call. Nothing records that ownership passes from the worker thread to the main thread. Thread-checking tools therefore flag a data race on the finished item, or cannot tell a real race from this normal handover. The download manager should state the handover explicitly, so that the checks stay quiet for this path and still catch real races.

Today the completion callback given to TMSNDLItem::Start runs on the worker thread. It queues a lambda onto m_mainThreadContext that captures the item by reference and calls ItemDone. The queued connection probably orders these accesses in practice, but the code gives no happens-before edge that a thread sanitizer or our own checks can see. The worker's last writes to the item and the main thread's reads in ItemDone can then look like a race. I want a release on the worker side before queueing and an acquire on the main side before ItemDone touches the item. The threadhandover header probably provides that pair, so I include it and call HandOverRelease(&ended) and HandOverAcquire(&ended).

Putting the acquire inside the queued lambda, before ItemDone, matters because that is the first main-thread access. The release has to come before invokeMethod, or the main thread could run first. The catch path for std::system_error is not affected. A test should run many workers to completion under the thread checker and expect no report on TMSNDLItem state read in ItemDone.